The file socket only records that a connection failed or that the peer closed, not why. Now that connections can carry TLS, the transfer layer needs the reason. That means it must tell a refused connection from a certificate or handshake failure, and a proper end of the stream from a TLS peer that closed without ending the session. Only then can truncated downloads be reported as errors.

Today CFileSocket::OnConnect sets m_bConnected or m_bConnectFailed from its errorCode and drops the number. OnClose sets m_bPeerClosed and m_bConnected = false and also ignores the code. With TLS, the async socket reports TLS_ERROR_* numbers through these same notifications. TLS_ERROR_TRUNCATED on close means the body may be cut short even though the peer "closed". Booleans alone lose that. I'll keep the existing flags so current logic is unaffected, and store the raw numbers beside them in m_nConnectError and m_nCloseError, rather than adding one flag per TLS case.

PrepareConnection has to reset both to 0 with the other per-connection state, or a reconnect would inherit a stale reason. Code that decides completion on peer close probably needs to consult m_nCloseError next, but that still needs a look. Tests should pin down three things. A TLS peer that closes without ending the session must surface TLS_ERROR_TRUNCATED. A clean close must leave 0. A refused connect must record its socket error.